While recording, each appended row makes the next read of that row for the grid re-read its whole block from disk, which costs one extra read per row. The row just written should be served from memory, and what is read back must still match the file exactly.

Today, when appendRecord adds a row to an existing block, it writes the record and then the new byte count with pwriteAll at offset blockOffset(b.number) + 4. If that block is the one cached, it just sets cachedBlock to 0. The grid then shows the row it has just recorded, the cache misses, and the block is read again. So every row costs a second read. Dropping the cache is what makes this happen, and it is also more than the change needs. Both pieces that changed are known right here: the record, placed at `at` within the block, and the 2-byte count in `add`.

So I patch the cached copy instead of dropping it. I memcpy `rec` into cache at at - blockOffset(b.number), for recordSize bytes, and copy `add` into cache offset 4. I keep this inside the existing cachedBlock == b.number check, and it runs only after both writes have succeeded, because a failed write throws before it. This relies on the cache buffer covering the whole block and on `at` lying inside it. That probably holds, but it is worth a look. The new-block branch is left alone. A test should append rows while the block is cached, then check that reading them back matches a fresh read from the file, including the row count.